Committing several new files together is slower than it needs to be. Today each file's flush to disk is asked for only after the previous one has finished, and then each folder is flushed one after another, so every flush can end up waiting for a journal commit of its own. Committing many files together should let those flushes share their work by asking for them at the same time. The promises must stay as they are: no file takes its name until every file is flushed, fault injection keeps working, and a failed folder flush is still only logged.

Today `commitTogether` starts write-out for every open file with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It then calls `file->flush(replace, ec)` on each file in turn, and each call ends in `sync`, which asks the fault seam and then calls `fsync`. After the names are placed, it collects the distinct folders and calls `syncFolder` on each one, again in turn. The comment assumes that once the first flush has taken in most of the bytes, the later ones have little to wait for. But each `fsync` still waits for a journal commit, and those commits happen one after another. If the flushes reach the file system together, one commit can serve all of them. The same holds for the folder flushes.

I want to run the `fsync` calls in parallel with `dispatch::apply`, which I expect `Dispatch.h` to provide; its exact semantics still need a look. Simply running `flush` on workers would cause trouble. `flush` sets the file's mode, asks the fault seam, and can drop the file, and I would rather keep the fault seam on the calling thread so its calls come in the same order as now. So I am splitting `flush` in two. `readyToFlush` does everything before the disk's flush, including asking `faultOf(faults::Kind::sync)`. `flushBytes` does only the raw `fsync` through a new `syncNow`. Each part drops the file if it fails. `flush` becomes the two parts run in sequence, so single-file callers see the same behaviour. `sync` keeps its fault check and calls `syncNow` for the rest. The header has to declare both parts as private and make `commitTogether` a friend, and its comment should say that the flushes are asked for at the same time.

Inside `commitTogether`, every file is first readied in sequence, and the first failure returns early, as it does today. Then the `flushBytes` calls run at once, each writing into its own slot of a vector of `error_code`. After they finish I report the first error in file order. Since every flush finishes before any name is placed, the rule that a failed flush leaves no file in place still holds. The one difference is that a failure no longer stops the other flushes; they run anyway, which is harmless. Each worker touches only its own file, so `drop()` on a worker should be fine, but I still need to confirm that `drop` touches nothing shared.

For the folders, a new `syncFolders` opens every folder and asks the fault seam for each one it opened, on the calling thread. It then flushes the folders at once and afterwards logs failures and closes the descriptors, again on the calling thread, so `log` is never called from a worker. A folder that cannot be opened gets an empty error and is skipped without a log, which matches how `syncFolder` returns silently today. `syncFolder` becomes `syncFolders({folder})`.

A helper, `flushAtOnce`, runs the work inline when there is only one item, so single commits pay no dispatch cost. With zero items it calls `dispatch::apply(0, ...)`, which I expect does nothing; I should confirm that.

Tests should check several things. A sync fault injected for any file in a group leaves none of the files in place. A fault on a folder's flush is logged while the commit still returns true. Files spread across two folders commit correctly. A single-file `commit` still flushes and places the file as before. A group of one goes through the inline path.